Every calculator window names each field twice: once as a control id such as "Text2", and once more as a readable name typed into each entry and result row ("innerDiameter"). The two are kept in step by hand in every window. A typo or a forgotten edit lets a row carry the wrong name for its control with nothing to flag it. Each field's id and its readable name should be stated once, in a single place, and every row that refers to the field should get both from there.

In this ring coating window, the field roles (innerDiameter, outerDiameter, sectionPerimeter, meanPathLength, totalSurfaceArea, coatingCost) are plain const char* ids like "Text2" or "Text8". The rows handed to the coating window then repeat the name as a string next to the id, plus a label and a unit. Nothing ties that second string to the constant. The toroid, C-core and transformer B/H sheets have the same duplication, so the drift can happen anywhere.

My plan is to make each role a constexpr Control that carries both the id and the name, e.g. Control innerDiameter{"Text2", "innerDiameter"}. Each row then takes the control plus a label and unit, and the separate name string goes away. I could have added a check that compares the name string against the constant's identifier, but the two would still be typed separately. Moving both into one object removes the second copy. The row types and the FormSheet accessors (dec, writePlain and the others) probably need to accept a Control, or convert from one, so writeAreas and the compute functions keep compiling unchanged. coating::unitPrice is shared, so it has to become a Control as well. sectionSize and ring.sectionEntry stay as they are here: sectionSize remains a plain id, because its meaning differs by window. I still need to check how sectionEntry gets its name. ring.perimeterLabel keeps working as a label.

A test should build this window and check that every row's control id and name match the values before the change. For example, "Text8" with "coatingCost", and unitPrice with "unitPrice". It should also check that labels and units are unchanged and that reading and writing values through a Control hits the same control id as before.